The table of cases in the HostileNetworkTest test about a doubled acknowledgement held past the next request repeats the same write and read lambdas row after row. Both goods rows spell out SetAllPLU(0xFFFF) and GetAllPLU(0xFFFF). Both message rows spell out SetAllMessages(0xFFFF, false) and an InitBufferMessages-then-GetAllMessages(0xFFFF) reader. The copies can drift apart unnoticed, and they make it hard to see what actually differs between the rows. I want each shared operation written once and referred to by the rows that use it. Every case must keep exercising exactly the same engine calls and fault injections as today.

Each Row in this test carries a fault description, a setup function taking a char, a write function, a read function and a text extractor. Right now every row builds its write and read callables as inline lambdas. The two goods rows ("the second goods packet lost" and "the fourth name block lost") have identical write and read bodies and differ only in the relay trigger and the setup flag passed to goods. The two message rows ("the second message record lost" and "a chain block lost") are identical in setup, write and read, and differ only in the relay trigger. The duplication has no function, and an edit to one copy could silently skip its twin.

I'll hoist the shared callables into named const std::function locals next to goodsText and messagesText: a goods writer, a goods reader, a message setup bound to the old layout (messages(v, false)), a message writer, and a message reader that still calls InitBufferMessages before GetAllMessages. Each row then names the one it needs. The goods setup lambdas stay inline because they really differ between rows (false versus true). Capturing by reference is fine since the locals live for the whole test body, as the existing text lambdas already do. Naming the old-layout setup also makes clear that the false argument is deliberate. I still need to check that Row's members are std::function, or at least constructible from one, so the named objects copy in cleanly. That is probably already true, given that inline lambdas convert today.

No behaviour should change. The same calls with the same 0xFFFF arguments run in the same order for each case, so the existing expectations stay the test oracle. The rows after these, starting with hot keys, keep their own lambdas.